When the VTK XML reader refuses a file, the message it gives starts with a lowercase letter ("the file has no Piece", "unsupported compressor …"). Other load failures, such as the memory errors in the mesh loading path, start with a capital ("Not enough memory to load the mesh"). Users therefore see failure messages in mixed styles depending on which reader failed. The XML reader and the compressed-block reader behind it should report failures as capitalised sentences, matching the rest of the loading errors. Reporting a failure should also be written one consistent way across the format readers.

Today every failure in the XML reader uses the comma-expression idiom `return (reason = "...", false);`. It appears in ReadValues, ReadCells, ReadAttributeArrays, ReadPiece and ReadVtkXml, and each literal starts lowercase. The byte-source code that feeds ReadVtkBlock writes `reason` and then returns false on separate lines, and the inflate code uses the comma form; both are also in lowercase. The legacy reader has its own `Fail` helper on its cursor class. The PLY and import loading path assigns `error` and then returns. So there are three spellings of the same act, and the visible text they produce is inconsistent in case.

I want one small shared helper, `Refuse(reason, message)`, in a new formats/read_failure.h. It stores the message and returns false, so every site becomes a single `return Refuse(...)`. I prefer this to keeping the comma idiom and only fixing the literals. The comma form is easy to misread and easy to get wrong, for example by dropping the parentheses. A shared helper also lets the legacy reader drop its member `Fail` without losing anything. I'd rather not promote `Fail` itself, because it is tied to the cursor class and the XML and loading code have no cursor. Alongside the mechanical swap, I capitalise the fixed literals in this reader and in the byte source and inflate code. In the legacy reader I only replace `Fail` and leave its wording as it is for now. Whether that text should be capitalised too is a separate call, and I don't want to widen this change.

Some messages here begin with `what`, as in "X has a bad NumberOfComponents". I can't capitalise those locally, because their first letter depends on what the caller passes in. I need to check what the callers pass before I claim these are consistent. The same goes for the reason that comes back from `ctx.budget->Take` and from CheckCellSurface, which still need a look. One site rewraps an inner reason as `what + ": " + reason`. Now that the byte-source messages are capitalised, that produces something like "...: The file ends inside a data block". I think a capital after a colon reads acceptably, but it is worth noticing. That call is also safe with the helper. The argument string is built from the old `reason` before `Refuse` assigns to it, so self-reference is fine as long as the helper takes its message by value or const reference and does not alias.

The final line of ReadValues still uses the comma form for `no_index`, inside a `||` expression. Rewriting it as `... || Refuse(reason, no_index)` would work, but it is not needed for the visible text, because `no_index` is built from `what`. I'll leave it and keep this change limited to plain refusal returns.

Beyond this file, the header has to be included in the byte-source and inflate code, in the legacy reader and in the mesh loading unit, where "Not enough memory…" already reads correctly and only the form changes. I'll grep for other `reason = "`…`false` patterns in the formats directory. Tests that compare exact reason strings from the XML reader will need their expected text updated to the capitalised form.

Tests should pin down a few cases. A file whose root is not VTKFile yields exactly "The root element is not VTKFile". A file without a Piece yields "The file has no Piece". A truncated raw appended block surfaces a message that contains "the file ends inside a data block". A bad compressor name names the compressor in a capitalised sentence. Every refusal should also still return false and leave the surface unused. A check that the legacy reader's messages are unchanged would guard against accidental rewording there.